The lever-latency measurement starts the sealer terminal against the simulated sealer with its own hand-written process code. That code sets up the environment and working directory, merges the output channels, reads and polls the log, and terminates the process at the end. The other terminal tests already use a shared helper that runs the terminal and watches its log. This measurement should use that same helper, so that the terminal is started, watched and stopped the same way everywhere, and a fix in one place reaches all of them.

Today leverLatency builds its own QProcess. It takes sim.environment(), adds QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software, sets the working directory to sim.path("/home/orvo"), merges the channels and starts SEALER_TERMINAL. A local waitFor lambda then polls waitForReadyRead(5) and appends readAll() to a local log string until the text turns up after a given offset or the time runs out. At the end it calls terminate() and waitForFinished(10000). Other tests already open a RunningTerminal on a SimulatedSealer and use waitForLog and log(), so this is a second copy of the same start-and-watch logic.

I replace the QProcess with a RunningTerminal made from sim. I keep waitFor as a thin lambda that forwards to terminal.waitForLog(text, msecs, from), which spares me from touching every call site. The argument order changes: the timeout comes before the offset in waitForLog. The offsets "from" and "openFrom" now come from terminal.log().size() instead of the local string. Shutdown becomes terminal.stop(SIGTERM), which matches the old terminate(). The QProcess include goes and runningterminal.h comes in. Probably SIGTERM needs <csignal> or comes in through the helper's header; that needs a check when building.

I should make sure RunningTerminal's default mode sets the offscreen environment and working directory the way the old code did, and that its log() is filled while waitForLog runs. Otherwise the offsets taken before sim.command("close 420") would be stale. Running leverLatency with a few samples should still print "terminal did not start" only when startup fails, and should give delays of the same size as before.